The test helper that describes a resource file to build is named as if it were a "spec". That reads like a specification of the resource format itself, when it is only a recipe for assembling a test file. The type, the parameters and the locals that carry it should get a name that says what it is, used the same way in every test that builds files. One test also puts an EXPECT_EQ on the same line as a bare `if`, which should be braced. Test behaviour must not change.

Today the shared test helpers define a struct, ResFileSpec, listing the resources, whether words are written byte-reversed (otherOrder), a minimum dataLength and fileFlags. BuildResFile takes it as `spec`, and OpenBuilt writes it to a temp path and opens the file "r+b". The write-back, compaction, chain and read-only tests all build files through it, and so do the corrupt-file and format fixtures through Sample and TwoTypes. Every one of these says "spec", which suggests it describes the format rather than a particular file to put together for a test.

I want one new name, ResFilePlan, with `plan` for parameters and locals, and I want it everywhere at once. A type alias that keeps the old name next to the new one would be less churn. I'm rejecting it because it leaves two names for the same thing, and the confusion stays. This is a mechanical rename: the field names, their order and the defaults stay as they are. That matters because many call sites use positional aggregate initialisation. In `{resources, false, 100}` and `{c.resources, false, 40, resFileFlagChanged}`, the values must still land in resources, otherOrder, dataLength and fileFlags in that order. If I reordered a field while I'm in there, the meaning of these tests would change without any warning from the compiler. The comments that mention the parameter, such as "Writes `spec` to `name`", need the same update so they don't point at a name that no longer exists.

In this file the touch points are the OpenBuilt calls in the write-back and compaction tests, the default-constructed plan in the chain test, and the local in RefusedAndFailedWritesKeepTheEntry. The helper header and the corrupt-file and format test files change in step. Other test files may use the old name too, so I still need to search the whole project for ResFileSpec before I'm done.

While I'm in the read-only test I'll brace `if (byName) EXPECT_EQ(...)`. The gtest assertion macros expand to statements with their own if/else internally. Putting one unbraced under an `if` is legal, but it reads badly, and it invites a dangling-else mistake if someone later adds an else branch. Braces make the conditional check explicit, and the check itself stays the same: only when opened by name is ResAddResource expected to return errResReadOnly.

No new test is needed, because nothing observable changes. The proof is that everything still compiles and the existing tests still pass: the compaction read counts, the write-back sizes and the read-only error codes should all come out as before. If any file that still uses the old name is missed, it fails to compile, which makes the search easy to confirm.